Reading a field through a Column is a hot operation: lookup-heavy code calls it over and over. Every call currently goes through the full out-of-line checks, even for a wholly read row of the same table. Those common reads should be cheaper, with unchanged results and errors.

Right now RowReader::Field always runs the out-of-line path. That path checks that the column belongs to this reader, raises dvk::Error with the table name otherwise, handles a column that was not found, and asks a partially read row to ReadWhole before returning the value. Most calls probably hit a whole row of the same table, so the call and the branches cost more than the work they do. I'll move the checks into a protected FieldThroughChecks and make Field an inline fast path. It indexes values_ directly only when the owner is this reader, the column was found, values_ is set, there is no read_ map, and the index is within range. Anything else, including partial rows and foreign columns, takes the old route, so the errors stay the same.

For kept rows to reach the fast path, Table::ShowKept should pass a null read pointer when the kept row's read vector is empty. It must not pass a pointer to an empty vector. In the same spirit, FieldValue::AsInteger gets an inline int64_t case and sends other types to a private ConvertedToInteger. Tests should pin down four things: a whole-row read returns the right value, a foreign column still throws, a partial row still reads the missing field, and a kept row with an empty read vector works.